NMEA numeric fields containing words such as "inf", "nan" or "-nan" can currently come through as infinite or NaN values. A single bad GGA or RMC sentence can then corrupt latitude, altitude, HDOP, speed, course and anything computed from them. Such fields should count as absent, and previously known good values should stay in place.

Today ParseDouble hands the whole field to std::from_chars in its default general format and accepts any result that consumed at least one character. from_chars follows strtod's grammar without the locale, so it happily reads "inf", "infinity" and "nan", with or without a leading minus, and returns a non-finite double. That value is then stored, and derived values such as vertical speed probably inherit it. I want only plain decimals. I'll refuse a field unless it starts with a digit, '-' or '.', and switch to chars_format::fixed so exponent forms are not read as numbers. The first-character check alone does not catch "-nan" or "-inf", because '-' is allowed, and I believe from_chars still accepts those spellings in fixed mode. So I'll also reject any result that fails std::isfinite, which needs <cmath>.

The test feeds a good GGA first, then sentences whose fields carry these words: "48inf" as latitude, "011nan" as longitude, "inf" for HDOP, "nan" for altitude, and "inf" and "-nan" for RMC speed and course. It checks that latitude, HDOP and altitude keep their earlier values, and that vertical speed, speed and course stay 0. ParseDouble itself does not require the whole field to be consumed. So how "48inf" ends up rejected, rather than read as 48, still needs a look in the latitude path.